The string-resource ids for the default grid column captions are private constants in the source file that builds the default columns. The configuration start-up code and the console pipe client each keep their own private id lists too. One of these ids, the group caption, is also the main dialog's group box caption, and more dialog strings will soon need ids. Every id should be defined once, in the project's shared id header, so the same number is never written in two places and cannot drift. The captions shown to users must not change.

Today this file declares about forty UINT constants in its anonymous namespace: the IDS_COL_* captions for the UPS and sensor columns and the IDS_ATS_* captions for the ATS columns. The Row table then refers to them by name. The numbers are private to this file. Other files do the same thing. The configuration loader has its own IDS_REMOVE_CFG through IDS_CFG_OPERATION_FAIL. The pipe client repeats IDS_FAILED_TO_CONNECT, even though monitor/core/QuorlaneIds.h already defines it. That header already exists as the place for these ids, and the scattered copies just never got moved into it.

The real need is sharing. IDS_COL_GROUP (60683) is also the main dialog's group box caption. The main dialog and the Add Device dialog need their own strings next to these (Parameter, Close, Add Device, Cancel, Device Type, the prompt, Add). If each file keeps its own copy, a typo in one copy gives a wrong caption with no compiler error. So I'll move the column and ATS captions into the shared header under a "Captions of the default grid columns" section. I'll keep every value exactly as it is now and include the header here. I'm not building a separate header for column captions, and I'm not switching to an enum. The header already holds plain constexpr UINT ids grouped by feature, and the dialog code has to reach the same ids anyway.

All the local copies have to go together. This file's list, the loader's list and the pipe client's duplicate must be removed, because a leftover local definition alongside the included one would be ambiguous or would quietly shadow it. The names stay the same, so the Row table and the loader's message calls should need no other edits. I'll copy each number carefully. IDS_COL_STATUS is 60223, well outside the 608xx run, and it is the easiest one to get wrong when the list is reordered by value in the header.

A test should check that every default row still uses the same caption id as before, especially IDS_COL_STATUS at 60223, IDS_COL_GROUP at 60683, and the ATS range from 61001 to 61014. It should also check that the configuration failure ids and the connect failure id still resolve to the same numbers.